Saving an INI file currently truncates the file on disk and then writes the new text over it. If the disk fills up, the write fails or the program crashes partway through, the user is left with an empty or half-written settings file and loses every preset in it. Saving should be all-or-nothing: either the complete new contents end up on disk, or the previous file is left exactly as it was. The file's permissions should survive a save, and a save should leave no stray files behind.

Right now TIniFile::Save opens file_name_ with an ofstream in truncate mode before a single byte of the new text is written. Any failure after that point, whether a short write, ENOSPC or a crash, destroys the old contents. The error check only reports the failure. It cannot undo the truncation.

I'll write to a sibling temporary file created with mkstemp on file_name_ + ".XXXXXX" and rename it over the target only after the whole text is written and close has succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it replaces the file in a single step. mkstemp creates the file with mode 0600, so I copy the mode bits of the existing file if it stats successfully. Otherwise I use 0644 masked by the current umask. Reading the umask means setting it and restoring it, so I wrap that in a small helper. The write loop has to handle partial writes and retry on EINTR. A close failure counts as a write failure too, since some filesystems report errors only then. On any failure I unlink the temporary file and throw the same IniFileError message as before.

One behaviour change needs stating: a symlink at file_name_ is replaced by a regular file rather than written through. The test should confirm that after several writes the directory holds exactly one file and that the contents read back correctly.